The results step makes every caller build a heap-allocated window-state object and pass it in, even tests that only want to run the step. That one object bundles pass-wide data, the race at hand and the day's tallies together. This hides what each function reads or changes. Callers should be able to run the results step with just the run state and the host, and each function should take only the parts it uses.

Right now `steps::RunResultsStep` takes a `results::ResultsWindowState&` as a third argument. The tests create it with `std::make_unique` only to throw it away afterwards. Helpers like `CheckFormationHits` and `PcDocumentWriter::Write` get the whole object, though they only read `state.Pass` and `state.Race` and add to tallies. I am splitting it into `PassData`, `RaceAtHand` and `DayTallies`, each with its own header. Read-only parts go as const references, and only the tallies are mutable. `RunResultsStep` should own these pieces internally, so its signature drops to state and host. I prefer this to keeping the struct and only hiding it behind a default argument, because the split makes the data flow clear at every call site.

Every include of `results_window_state.h` has to move to the three new headers. The fixtures (`Race`, `TicketsFolder`) need to hold separate members. The stopped-by-user tests should still show that nothing changed on disk, that the step is not marked finished, and that the same end text appears.